The unit (person) editor has three problems. Closing it with Close, Esc or the title bar throws away whatever was typed, without asking. A new unit starts with an empty country, though nearly every unit is in the usual home country. Picking a city or a country from a box's drop-down, by mouse or by keyboard, does not stick: the box loses the picked item, so the wrong value is saved. Closing should ask before edits are lost. New units should start in the home country, while stored units keep their own country. A picked item should stay in the box and be saved.

Today `Tfrm_PersonInfo::showPerson` copies the unit's country straight into `edtCountry`, so a new unit shows an empty country. `reset` clears all five combo boxes, country included. Closing goes through the plain `QDialog::reject`, and nothing tracks whether the fields differ from what was loaded. For each watched combo, the event filter calls `enterBox` on every `FocusIn`. For `edtCountry`, `enterBox` refills the list from the 国家 dictionary. For `edtCity` with a province set, it calls `refillCities`.

The lost pick comes from that focus handling. When a drop-down closes, the box gets focus back with `Qt::PopupFocusReason`. The filter takes that as a fresh entry and refills the list, and the refill drops the item just chosen. I will skip `enterBox` when the reason is `PopupFocusReason`. That keeps the fill-on-entry behaviour everywhere else. Making the fill functions keep the current text would have been another way. But the return from the box's own popup is not really an entry at all, so ignoring it is simpler and covers both city and country.

For the country default, I will build the list through a small helper. It loads the dictionary, removes duplicates and puts the default country first when the dictionary lacks it, so the default can always be picked from the list. `showPerson` uses the default only when the unit is not stored yet (`getID() <= 0`) and has no country of its own. A stored unit with an empty country stays empty, because its data should be shown as stored. `reset` now sets the default instead of clearing the country. That also covers the "add next" path after a save.

For the close prompt I will follow the pattern the other editors in this change use (`TfrmCom`, `TfrmSsSet`, the DM config grid). A field-snapshot member records the fields, and `reject` calls `mayCloseWithEdits` with the window title, whether anything changed, and `save` as the callback, since `save` already returns bool. The important part is when to take the snapshot. It happens after `showPerson` and after `reset`, because both are the program's own filling. It also happens after a successful `save`. And it happens in `showEvent`, but only when the event is not spontaneous. A caller may preset fields before showing the dialog, and those presets are the starting point, not the user's typing. A spontaneous show, such as a restore from minimized, must not wipe out real edits. The snapshot list has to include every input, the combos and `cbAcountType` too, or some edits would slip past the prompt. `done(int)` stays as it is.

A small extra: when the save is refused, the focus moves to `edtName`, which is what the user usually needs to fix. Without this, the focus stays wherever the save button left it.

Tests should pin down picking from `edtCity` and `edtCountry` by mouse click and by keyboard (Alt+Down, arrows, Return). After the pick, the popup is closed, `currentText` is the item, and after saving, the database column holds it. Another test should check that a new unit opens in the default country, while stored units show their stored country, including one set to a foreign country and one left without a country. The close prompt deserves its own coverage: no prompt after a preset before show, a prompt after typing, and no prompt after a successful save.